The Win32 and GTK backends each write out the same start-up sequence in RunApplication: install the string resources, run AfxWinInit, bail out through ExitInstance, install a Platform around AfxWinMain and restore the old one. They also each keep their own icon cache and repeat the same cast from a CWnd to its backend window. The copies have drifted: the GTK path calls methods on the application object without checking that it exists. The sequence, the caching and the owner lookup should live in one place and behave the same on both backends, so the next backend cannot drift again.

In the Win32 file, RunApplication calls SetResources, then AfxWinInit. On failure it returns ExitInstance, or 1 when there is no CWinApp. Otherwise it builds a Win32Platform on the stack, swaps it in with SetPlatform, runs AfxWinMain and swaps the previous one back. The GTK RunApplication does the same steps, with display setup in between. It reads the application object once. On the no-display path it calls app->ReportNoDisplay and app->ExitInstance with no null check. The only real difference between the two is how a display gets opened, and whether that can fail.

So I am moving the sequence into the framework next to AfxWinMain, as a function that takes the resources, argv0, the executable path, the arguments, a factory that opens the display and returns a std::unique_ptr<Platform>, and a message for when it cannot. When the factory returns nullptr, the application is told the message and ExitInstance gives the exit status. A missing application object returns 1 right after AfxWinInit, before anything else is checked. On Win32, AfxWinMain already returns 1 without an application object, so the exit status does not change there, and GTK gets the null check it lacked. Win32 always has a display, so its factory just makes a Win32Platform and the message is an empty string that should never be shown; a comment should say so. Owning the platform through unique_ptr instead of a stack object is a new allocation, and it is harmless. I am not passing a whole backend object or adding virtual hooks, because the factory is the only part that differs.

The icon cache is the second duplicate. Win32 keeps a std::map<UINT, fw::IconHandle>, emplaces whatever LoadImageW gives back even when the big icon is null, and returns nullptr in that case. GTK keeps a map of std::unique_ptr<IconHandle> and returns get(). A shared cache type that takes an id and a factory returning a unique_ptr covers both. The Win32 factory then returns nullptr when the big icon fails to load, instead of storing a half-empty handle. Whether the cache remembers that failure, or asks the factory again next time, depends on how the shared cache is written, and I need to check that. Today Win32 remembers it. Both forms return nullptr to the caller either way. The handles are LR_SHARED, so the cache still owns only the small IconHandle struct, not the system icons.

The third duplicate is the cast from owner->Peer() to DialogWindow, which Win32 writes twice (in DialogWindow::Run and in ShowMessage) and GTK once. A small template next to CWnd that handles a null window and a peer of the wrong type covers all three. On Win32 I am replacing the instance Handle() with a static HandleOf(const CWnd*) that returns the HWND or nullptr. Its two callers only ever need an owner handle. The std::map include goes away in both files, and the icon cache header comes in, with <memory> on Win32.

Other places still need a look: any caller of DialogWindow::Handle, and whether the GTK display-opening code moves into its factory intact. That code covers the GDK_BACKEND choice, the silenced keyboard assertion, and gtk_init_check. Its no-display message should be passed through word for word.

Tests should cover the shared run function with a fake Platform factory. When AfxWinInit says stop, the factory is never called. A null factory result reports the given message and returns ExitInstance. A real platform is installed only during AfxWinMain and the previous one is restored afterwards. A missing application gives 1. For the cache, the factory should run once per id on a hit, and a null result should come back as nullptr.